When the document window is enlarged or maximised, the chart grows only by fixed fractions of the window. That leaves an empty band to the right of the right column and another under the row of buttons. The table of weighings also keeps its designed height however tall the window gets. A larger window should go entirely to the chart and the table. The right column should stay at the window's right edge and the buttons at its bottom.

At present normalChart gives the chart 0.715 of the inner width and 0.8 of the height, less 100 twips each. resized then starts the column 100 twips past the chart. The comments box is stretched so that it ends 1240 twips below the chart's height, measured from VetComBox's current top. Because the proportions are fixed, the leftover room grows with the window and shows up as empty bands. I want the chart to take whatever the design's margins leave: the width less the chart's left offset, the chart-to-column gap, the column's width and the right margin, and likewise the height down to the button row. The minimum size then becomes a plain sum of design pieces, not a division by a proportion. zoomedChartWidth loses its fullWidth flag. Zooming back in should return to the normal chart width, not to 0.695 of the outer width, so Zoom_Click calls normalChart for that case.

The column's extra height should go to the table of weighings, so Resized gains tableHeight and belowTableShift. The widgets below the table are then placed at their designed tops plus that shift, not left where they happen to stand. This keeps repeated resizes from drifting. Current no longer needs vetComBoxTop. Tests should pin down three things: a maximised size leaves no gap at the right or bottom, the minimum size still shows the table with its heading and four weighings, and zoom in then out restores the normal width.